When the settings file cannot be written or read, and the user is not shown that failure, nothing records what went wrong. A refused folder with a line break, a read-only file, or an unreadable file just yields false or empty fields, with no trace. Each such failure should leave exactly one warning line in the settings log category, naming the settings file and giving the reason, such as "permission denied" or "line break". A successful write that has to take another route, for example writing in place because the folder is read-only, must log nothing.

Today `writeSettingsFile` refuses a folder containing a line break and keeps the old file. It falls back to writing in place when no new file can be made beside the target. It returns false when the file itself is read-only. `readSettingsFile` reports `found` with no fields when the file cannot be opened. The tests pin those outcomes, but, as far as I can tell, none of these paths tells anyone why. Since the user is not shown these failures, a log line is the only way to diagnose a settings file that is silently ignored. Removing a stranded delivery temporary has the same gap on the conversion side, and I want it to leave a line under `pagemint.conversion` too.

I'll log under the `pagemint.settings` category. Each failing path gets a single warning that carries the settings file path and the system's reason. For the line-break refusal there is no system error, so the reason text has to say "line break" explicitly. I want one line per failure, not one per attempt. The read-only-folder case shows why this matters. The whole-or-nothing rename fails first, then the in-place write succeeds. That first failure is expected and is not a failure of the operation, so it must not warn. If the in-place write then fails on a read-only file, only the final reason, "permission denied", should appear, and only once.

In the tests I'll construct a `LogCapture` before the action. In the unreadable-file case that means before the `FileAccessAsNobody` scope, so the line emitted while running as nobody is caught. A small local helper, `expectOneLineAbout`, wraps the shared `expectOneLine` with the settings category. Each test then states just the path and the reason. Matching on the path and a reason fragment, rather than the exact wording, leaves the message free to be reworded. For the in-place success I'll assert that `warnings()` is empty and print any that slip through, so a stray warning from the abandoned rename shows up clearly.

The Delivery test needs the same support headers, plus a case where "nobody" can list the output folder but not remove from it. `removeStrandedDeliveryTemporaries` should then leave the file in place and log one line naming it with "permission denied". The `deliverFile` header comment and parameter now call the returned reason `failure` instead of `error`; I still need to check that callers and the definition agree. I also need to confirm that `expectOneLine` in the support code checks both the category and that exactly one line was logged.